Canvases that a page lists in `QZN.layers` are not shown on screen today. The renderer reads the layer list each frame, but nothing refreshes those canvases on the GPU and nothing draws them. Each listed canvas should be drawn over the scene at its rectangle and with its opacity. A canvas whose last batch is left to the GPU heads-up display should not also be drawn from its pixels. When a canvas changes, only the rows that changed should be copied, so large overlays stay cheap. A screenshot that cannot be written should also be reported instead of passing silently.

Right now the renderer has two declared hooks, `update_screen_layers` and `draw_screen_layers`, grouped under a comment calling them passes that later work fills in. Scene textures come from `resolve_texture` and `upload_texture`, which take premultiplied RGBA8 rows plus a version. They live in `textures_`, and `drop_texture` forgets them. The texture source used to hand canvases back with an optional `DirtyRows`. That change tracking was tied to the scene path, which has only one reader and so cannot say which version a reader already holds.

My plan is to keep layer textures in their own map, `layer_textures_`, holding `LayerTexture` records, separate from `textures_`. A layer is drawn as a screen-space quad, not sampled by scene materials, and its life differs too: it is refreshed row by row from a stamp the renderer holds. I considered folding layers into `SceneTexture` with a flag, but the source now answers `canvas_for_layer(id, held_version)` with the rows that reader must copy. That works best when the renderer keeps its own stamp per layer. `refresh_layer_texture` takes the record, the canvas pixels and an `is_new` flag, so one path covers both the first full upload and partial row updates. `layer_texture(id)` is exposed so a test can read a layer's GPU copy back. `drop_texture` also has to clear the layer record, and I'll update its comment to say so. `layer_rows_copied_` probably records whether this frame copied any rows, so that `layers_shown` is only told when that happened.

Canvas pixels may come in BGRA order, since the tests read layer texels back as BGRA. So `upload_texture` gains a `PixelOrder` parameter that defaults to `rgba`, and existing callers keep working. The comment should describe premultiplied 8-bit rows in the given byte order, and the header must include the texture source header for `PixelOrder` and the screen layers header for the new types.

There are several edge cases. The list is capped at 64 entries. Counts that are NaN or negative read as zero. Entries without a finite, positive area are dropped. Opacity is clamped to 0–1, with NaN read as 0. Canvases that are zero-sized or larger than the device's maximum texture dimension are skipped, and so are deferred canvases. Separately, `write_screenshot` stops being const so it can set a new public `screenshot_failed` flag when writing fails, giving callers something to check.

Tests should pin down a few things. The layer-list parsing: the cap, NaN and negative counts, dropped entries and opacity clamping. That a window-sized layer maps to the full clip-space rectangle. Under Xvfb, that a canvas listed as a layer appears over the black scene blended by its opacity. And that a later change uploads only the dirty rows, with other rows unchanged, which I can confirm by reading texels back through `layer_texture`.